Fiscal-month closing treats a fiscal year as whole calendar months and ignores the start and end days. A year such as 2005/4/16–2006/4/15 closing on the 20th puts late lines in the wrong month. It also accepts impossible dates like 2006/2/29. Months should follow real dates, and every line of the year should land in one of them.

Right now `MonthsClosedBefore` places a line by `gfSumsuki(f, line.month) + line.day` and accepts any day from 1 to 31. Month i closes on the closing day of calendar month `StartMonth + i - 1`. `FiscalBounds` has no start or end day. With a mid-April start, the April 16–20 lines and the tail of the year past the last closing day don't fit cleanly. I'll add `StartDay`/`EndDay` to the bounds, taken from the settings when they are whole numbers in 1–31. The line's year comes from comparing its month and day with the start. The position becomes a real day count, and the day is checked against that month's length in that year. Month k closes on the closing day of the k-th calendar month, and the last month runs to the year's end date. The month totals code needs the same rule, so `FiscalMonthOf` shares it.

The test should pin down several points. On 4/20 nothing has closed yet, and on 4/21 one month has. Both 2006/2/21 and dates after it up to 4/10 give 11, because month 12 never closes early. A run of lines with closing day 31 counts 0, then 11. A 2006/2/29 line throws `std::invalid_argument`.